In flaggedHermite, the endpoint tangents m0 and m1 start out as the mean slope and are then reassigned inside if/else chains driven by the key flags. That makes the flag rules hard to read and check. The wanted result is tangent selection that reads as one clear rule per endpoint, with identical numeric results.

Right now flaggedHermite sets m0 to the average of slopeBefore and slopeSegment, computed in double. It then overwrites m0 with slopeSegment when startFlags is 1, or with slopeBefore when it is 2. m1 works the same way from slopeSegment and slopeAfter: flag 1 picks slopeAfter and flag 2 picks slopeSegment. Because the mean is assigned first and then conditionally replaced, the mean looks like the main case, and a reader has to follow the reassignment to see which value wins. I want each tangent to be a const chosen in one expression: flag 1, then flag 2, otherwise the mean. I keep the mean in a named const so the conditional stays short.

The behaviour must not change. Flags other than 1 and 2 must still fall through to the mean, which covers 0, negative values and anything larger. The double cast on the first operand must stay, so the mean is still summed in double. The other files in this change only reflow formatting, so nothing else depends on this. Existing tests that cover the flag cases should pin this down. If they are thin, I would add one case per flag value on each end, plus one unknown flag value.